Favourite group files (".myRSS") with names that Windows-1251 cannot represent, such as a file named with Japanese characters, do not work properly. They do not show up under their real names in the favourites list, and clicking one fails to open it. Any group file on disk should be listed as it really is and should open. Ordering stays case-insensitive as before.

Today ListGroupFiles converts every directory entry to the code page through NameFromPath. A name the code page cannot hold therefore loses characters. SearchPage shows these converted names with ShowLines. On a click it joins the folder and the item text into a Windows-1251 string and passes that to ReadGroupFile, which takes a std::string file name and calls RequireRegularFile and ReadWholeFile. So the path that gets opened is not the one on disk.

I plan to keep the names as they are on disk, in UTF-8, and have ReadGroupFile take a std::filesystem::path. I also need a small GroupFilePath helper that joins the Windows-1251 folder, through FsPath, with the UTF-8 name, passed as a u8string so it is not reinterpreted. Converting back and forth cannot work, because the conversion loses information. Sorting still uses CompareNoCase on the Windows-1251 form, so collation order does not change. Distinct UTF-8 names can collapse to the same Windows-1251 text, so ties break on the raw bytes to keep the order deterministic. ReadGroupFile still reports a directory or a missing file with an errno text, now built directly from the filesystem query. The UI needs to add the items with QString::fromStdString and pass the item text back unconverted. The test should list a "日本.myRSS" file in its sorted position, before "a.MYRSS", and read its contents through GroupFilePath.